Many collection tests check two or three collections right after one operation, and each check is a separate EXPECT_EQ on keysOf. When one of them fails, the report shows only that collection's contents. The reader cannot see where the missing or stray element went. This matters most in tests that move elements between collections, move collections themselves, or nest them. I want each of those paired checks to be a single assertion over all the collections involved, so that a failure shows the whole state at once. The expected strings should stay easy to read.

Right now the test helper keysOf takes one Kel::Collection and returns its keys as a string, separated by spaces. An empty collection gives "". An element without a key, such as a nested collection, shows as "(null)". Wherever a test needs to describe a state that spans collections, it calls keysOf once per collection, one line each. That happens after moving a from c to d, after a std::move of a Collection, after reassigning inner from outer, and after interleaving Multi elements across c1 and c2.

Two things bother me about that. First, each line fails independently. If an element ends up in the wrong collection, one EXPECT_EQ reports the missing key and another line may report an extra one, so the reader has to piece the picture together. Second, these lines make a single claim about one moment in time, but they read as unrelated checks. The test loses the point that the collections are checked together.

The simplest fix is a variadic overload in the helper header, in namespace kel_test. It takes at least two collections and joins their keysOf results with " | ". It recurses until only one collection is left, and that call lands on the existing single-argument keysOf. Requiring a second Collection& means a one-argument call never resolves to the template, so every existing keysOf(c) call keeps working unchanged. The alternative would be a small wrapper that formats a std::initializer_list of pointers. But that forces the callers to write braces and address-of operators, while plain references match how keysOf is already called. The parameters are non-const references because the single-argument version takes Kel::Collection&.

Empty collections are the edge case to get right. Since keysOf of an empty collection is "", the joined string has a bare separator. "a m heap | " shows an empty second collection, and " | (null) | kept" shows an empty first collection. That reads a bit oddly, but it is unambiguous, and I'll write the expected strings exactly that way. An element that prints as "(null)" also joins cleanly, as in "(null) | a". The argument order has to match the order of the expected segments. In some places I'll keep the order of the old separate lines, so keysOf(outer, inner) and keysOf(inner, outer, taken) follow the sequence those checks had before.

The test file changes only in its assertions. Each run of consecutive keysOf lines becomes one call, with the expected strings joined in the same order. The surrounding operations and the EXPECT_THROW_REASON checks stay as they are. Checks of a single collection, like keysOf(inner) being "a (null)" or keysOf(source) being "owned", remain single calls, because there is nothing to combine. I'll go through LinksStayRightInBothDirectionsAndMisuseChangesNothing, NestsButNeverContainsItself, the two CollectionMove tests, and the three MultiCollectable tests. I need to make sure every multi-collection snapshot is converted.

The assertions pin down the same facts as before: each collection's order and membership, and that moved-from collections are empty. They just report them as one unit. A failure now prints every involved collection side by side, which was the point. The helper's own behaviour is exercised by these uses, including empty first and last positions. I don't think it needs a separate test.